An INI file saved with a UTF-8 byte-order mark loses its first section: the mark sits in front of the first header, so lookups never find that section or its keys. Such files should read as if the mark were absent. Callers also need to choose their own size limit when loading a file, instead of always using the fixed MaxFileSize.

Right now IniDocument::FromText splits the text into lines exactly as it arrives. A leading BOM therefore becomes part of the first raw line. That line then fails to parse as a section header, and every key under it counts as a line before the first section, which lookups never see. The cleanest fix is to strip the mark once, at the top of FromText, using the existing SkipUtf8Bom helper from platform/ByteOrderMark.h. Reading stays total, and LoadFile gets the behaviour for free. A side effect is that ToText will not write the mark back, which seems fine. The header comment should mention the skip.

LoadFile currently passes MaxFileSize straight to ReadWholeFile. I'll add a maxSize parameter that defaults to MaxFileSize, so existing callers are unaffected, and update the documented limit to match. Tests should cover three things: a BOM-prefixed text whose first section's key is found, a BOM that appears only mid-text and is left alone, and LoadFile rejecting a file larger than a small maxSize.